The New-entry and Customise dialogs only cover the display mode, the switches and the show mode. An entry also has three launch settings: whether the display returns when the program closes, a program to wait for, and the folder to start in. Today they cannot be seen or edited in either dialog. Both dialogs should show a "Return when closed" check box and two text boxes labelled "Wait for" and "Start in", and "OK" should return them with the other fields. A new entry should open with "Return when closed" checked and the folder it was added with.

Each dialog is built from the kControls table. Every row is a control id, a Kind, a caption and a place in twips, plus an optional FormCustom place. CreateControl turns each row into a child window, using the class and style from ClassOf. FillControls writes an EntryDialogState into the controls and ReadControls reads it back. The Kind enum has labels, combos, check boxes, buttons, a frame and option buttons, but no text box. Every control is created with an extended style of 0. The window sizes are 4785 by 1905 twips for kNset95 and 4875 by 1890 for kFormCustom. Those sizes fit the display-mode block and the OK button and leave no room below them.

The three new rows go under that block. "Return when closed" is an ordinary kCheck at top 1860. The two text rows copy the left column of the combo labels: a 915-twip label, then a text box starting at 975. Rather than sizing the boxes freely, I want their right edge to line up with the ShowMode frame. That gives a width of 3720 in NewSetting and 3840 in Customize, which is why the edit rows carry a second Place. The last box ends at 2964, so I make both windows 1155 twips taller. That gives 3060 and 3045 and keeps the same bottom margin in each dialog.

The text boxes need a new kind, kEdit, of class EDIT with ES_AUTOHSCROLL, so that long paths scroll. They also get WS_TABSTOP and WS_GROUP so that Tab reaches each box on its own. To make them look sunken like the combos' text fields they need WS_EX_CLIENTEDGE, which is an extended style and cannot go in the style word. I could special-case kEdit in CreateControl, but a defaulted ex_style member on ControlClass is cleaner. Every existing case keeps 0, and the call just passes cls.ex_style. The new labels are STATIC controls. Unless their ids join the WM_CTLCOLORSTATIC test next to kLabel1_2, kLabel1_4 and kLabel1_1, they would paint an opaque background, so I add kLabelWaitFor and kLabelStartIn there.

The state now carries return_home, wait_for and start_in, so FillControls sets the check and the two texts, and ReadControls reads them back with Checked and WindowText. For a new entry, NewEntryDialogOpening gains a start_in argument. It sets return_home to 1 and sets start_in from request_.entry.StartIn, the folder the entry was added with. Wait for stays empty. The Customise side takes the entry's values through DialogValuesOf, where absent optional texts become empty strings.

On the way back, I rely on the shared code to clean the text. I expect the storing step to cut at the first line break and strip blanks and matching quotes, so that what goes into the settings file reads back unchanged. An empty result should be stored as no value, not as an empty string. I should check that those helpers behave that way and that DialogText is exposed where the tests can reach it. The ids kReturnHome, kLabelWaitFor, kWaitFor, kLabelStartIn and kStartIn go at the end of EntryDialogControl, so the existing ids keep their numbers.

The Wine dialog tests should pin the pixel places of all five controls in both layouts. In particular they should check that the boxes widen to the frame's edge in FormCustom. They should also check that a new entry opens with the box checked, Wait for empty and Start in showing the given folder. Another test should open Customise with set values and see them shown. Finally, typing into the boxes and pressing "OK" should return ReturnHome, WaitFor and StartIn as typed.